A download can be saved as finished but be cut off before its whole payload is renamed to the output name. On restart, if some other file now sits under that output name, the store reports the output as someone else's file, even though the download's own payload is still whole on disk. The download is lost. Also, a whole but unrenamed payload is loaded claiming every byte valid, so it is treated as already finished. Such a download should load as unfinished, reopen, and finish again, without its file being taken for the output name.

`FinishedOutput` looks at the file under `out_filename` first. When that name holds nothing usable, it checks whether `ddp_filename` still has the identity saved in `ddp_id`, and returns `kNotFinished` if so, or `kGone` if not. When a regular file is under the output name but its identity differs from the saved id, it returns `kOthers` at once and never asks about the payload. The payload check sits only inside the first branch, so a whole payload next to a foreign output file is taken as a download that finished into a file that was later replaced. I want to compute "payload whole" once, before either branch, and let both the missing-output case and the foreign-output case fall back to `kNotFinished` when it holds. The later checks, for size and so on when the identities match, keep their current behaviour.

There is a second part in `Load`. Some earlier path can set `validBytes` to `totalSize`. A descriptor that comes back `kNotFinished` while still claiming every byte is probably treated as finished further on, and its file then takes the output name. For `kNotFinished` with `validBytes == totalSize`, I reset `validBytes` to 0. The download then counts as unfinished, and its bitmap decides what is actually valid. I should check that the bitmap really covers the payload in this state, or the reopen could refetch data it already has.

This changes what callers see right after opening a download that completes at once. It is whole when published, but it reports one byte short until the payload is renamed. The restore test therefore has to accept `ValidBytes() >= kTotal - 1` at open, then still wait for exactly `kTotal`. A test should also cover the case of a foreign file under the output name with a whole payload, and check that it reopens instead of being reported as `kOthers`.